The exec benchmark fills its lists in only one way. It adds 1,000 block_prog names of files that do not exist, one ADD at a time, and writes 1,000,000 digests to block_hash_bin in a single write. A daemon fills them differently. It names files that exist, so each name is also listed by its identity, it batches names into multi-token ADDs, and it streams digests from a file in large chunks. The benchmark should also measure exec+wait under strict 1 with lists filled that way, and report that figure next to the existing ones with its ratio to the module-less baseline. That way we know the realistic configuration costs no more than the synthetic one.

The benchmark times exec+wait of a small static program in several setups. It runs once without the module and once with empty lists. It then runs with Fill(names, digests) loaded under strict 0 and strict 1, with the big-program first-versus-second exec, and finally without the module again. Fill issues one "ADD /opt/zt_bench/progN" per name. Those paths do not exist, so the store holds names but probably no file identities. Fill then builds the digests with a seeded mt19937_64 and writes them to block_hash_bin in one write, and it checks only num_block_hash. None of this exercises the identity side of block_prog, chunked digest writes, or a store that has been cleared and refilled.

I'll add one more measurement before the module is unloaded, after the big-file loop, so the first lists are still what the big-program exec sees. RefillMany clears both lists with CLEAR. It then sleeps half a second, because the cleared store frees its entries deferred and I don't want that work in the timing. It creates `names` empty files at kProg followed by an index, beside the program, so none of them is the program itself. It adds them through AddAll, the shared helper that packs space-separated tokens into ADD commands up to a byte cap. Next it writes a second seed's digests to kDigests and streams that file into block_hash_bin through FeedFile in 131,060-byte reads and writes. That size is a multiple of 20, so every write carries whole records and no record splits across two writes, which the feed may not accept. The temporary file is unlinked afterwards. The timing runs under strict 1 as many1, and the output gains listed_many_strict1 in both BENCH lines and in a Row.

The digest generation moves out of Fill into Digests(n, seed), so both fills share it. Fill keeps seed 7, so its digests stay the same as before. Seed 8 gives the refill a different set, which keeps it from matching the first fill by accident. Both stay unrelated to the program's hash. I considered reusing Fill after CLEAR. It would measure nothing new, because its names are absent and it writes the digests in one piece.

Verification becomes ExpectStored(names, infos, digests). It compares num_block_prog, num_block_prog_info and num_block_hash, and dies with all three counts on a mismatch. Fill expects zero identities, since its files are absent. RefillMany expects one identity per name. If the module ever stops resolving existing names to identities, or drops records at chunk boundaries, the benchmark fails loudly instead of reporting a cheap number.

Some edge cases need care. FeedFile opens both ends and loops while each is valid and read returns data. It dies on a short write and again afterwards if either open failed or the last read returned an error, so a half-fed store cannot pass silently. The count check catches anything else. The names all go into kProg's directory, which already exists for the program. They are left in place, which matters only to this run.

The header comment has to describe the new phase: the absent-file names and single write of the first fill, the refill under strict 1, and the fact that the big-program measurement uses the first lists. The check that matters is that after RefillMany the three counters read names, names and digests. The new ratio should then show up beside listed_strict1 so the two can be compared.